When a spare file is swapped into a path where nothing exists yet, as with new texts and fresh logs, the exchange call fails first and only then falls back to a plain rename. That is two system calls in the most common case. The common case should take one call. A file that does turn out to be present must still be swapped whole, with its record kept.

Today `swap_in`, and `move_over` when spares are active, always try `renameat2` with RENAME_EXCHANGE first. When the target is missing this fails with ENOENT, and a plain `rename` follows. For kinds of file that are usually new, the failed exchange is wasted work on every call. My plan is to remember, per kind, whether the last replacement found nothing at the target. I'll keep that in an `absent_` map guarded by the same `mutex_` as `free_` and `count_`. When the map says a file of that kind is likely absent, I try a RENAME_NOREPLACE rename first. If it succeeds, that's the one call. If it fails with EEXIST, I clear the flag and fall through to the usual exchange, so a file that is present is still swapped and adopted as a spare.

I'd rather guess per kind than stat the target first, because a stat is also a call and leaves a race. In `move_over`, an ENOENT can also mean the source is missing. So I should only note the target as absent when `from` exists.

The test should do two rounds of replace and move so the flag is set. Then it leaves a stale file at the path and checks three things: contents are right after replace and move, the source is gone, and the spare count grows by one.